When a batch's decoding sets the pace, the convert operation can add decoders up to one per spare processor (at most eight), as long as the photos decoded so far are small. It learns their size only after handing a photo over. So a batch whose first photos come out small, say resampled JPEGs, can start many decoders at once on later photos that turn out large, such as non-JPEG files, and memory climbs far past the intended budget. Extra decoders should be kept for photos the converter can tell in advance will be decoded small.

Today DecodeAhead starts a decode for each slot up to `depth()`. That depth grows past the two-or-so decoders allowed for large photos only while `m_largestPhoto` times the decoder count stays within kSmallPhotosBudget. `m_largestPhoto` is only updated when the operation takes a finished slot, by looking at `found->result->byteCount()`. So everything already queued, and everything started while a large photo sits decoded but unclaimed, is sized against old, small figures. Nothing in the converter interface tells the operation ahead of time which files will come out small. The bitmap converter only makes the working bitmap at the resampled size for JPEG rows, and only when the first active stage only resamples.

My plan has three parts. First, add a virtual on the converter role that says whether decoding a given file is expected to give a small photo. It defaults to false. The bitmap role answers true for JPEGs when the converter's first stage only resamples. That check comes from the same stage scan `firstResamplingSizeForSize` already does, moved into a shared helper so the two cannot drift apart. Second, DecodeAhead marks each slot with whether its photo may be large, and it refuses to start another may-be-large decode once as many such slots as `m_largePhotoDecoders` are in flight. Expected-small photos can still fill the full depth. Third, I move the `m_largestPhoto` update into the decode callback under the lock. There a new largest photo immediately caps `m_depth` to the larger of `m_largePhotoDecoders` and `decodersAllowed()`, before more decodes start. I thought about only doing the earlier size update, without the prediction. But then the first large photo in a run of small ones would still arrive with many decoders already busy, so the prediction is needed too. Slots default to may-be-large, which errs toward fewer decoders.

Edge cases: a failed decode has no result, so it does not touch the largest size. The depth only ever falls here, because I take `std::min`. The budget check in `decodersAllowed()` presumably keeps raising it the normal way. Converters that never override the new method keep roughly the old two-decoder behaviour.

The test's FakeConverter needs a flag that its `decodesSmall` returns. The existing table then gets a column for it. Small photos with the flag on should still reach `most` decoders. The new case, small photos the converter does not expect small, should stay at `spare`. Large photos and the case where finishing sets the pace should keep their current counts whatever the flag says.